After saving working hours, the plan does not learn which table rows now hold each written day. A second change to that day then works from stale rows. Also, a day whose rows someone else changed meanwhile is silently treated as saved. The save should remember the stored rows, report days changed elsewhere, and not count as fully successful when such days exist.

Today `SavedDay` carries only the machine row and the day number. The plan's `dayWritten` only clears the day's changed mark. So the calendar keeps whatever stored rows it had at load time, even though the save may have added or rewritten rows. The next edit or save of that day then reasons from the wrong rows. Also, when the writer finds a day's rows changed by someone else, the result has nowhere to report it, and `saveWorkingHours` returns true regardless.

I'll add a `StoredDay` field to `SavedDay`, and a separate `daysChangedElsewhere` list in `SaveResult`, mirroring `changedElsewhere` for lots. I'll reuse the same struct rather than invent a new one. `dayWritten` gains the stored rows so both targets call `setStoredRows`. `saveWorkingHours` returns whether no day was changed elsewhere. Tests should check that a saved day's stored rows match the table afterwards, and that a day altered elsewhere is listed rather than written.